Every font object keeps its own copy of the font name, and its italic, strikethrough and underline flags are stored as full Boolean values. A form holds a few fonts per control but only a handful of distinct names, so the same names are copied over and over. Users of the fonts, such as the caption document, also keep their own copy of the name just to tell whether it changed. Font objects should be smaller and equal names shared once per process. Names, change notifications, equality and copies must behave as they do today.

Today StdFont stores name_ as a std::string that it owns, defaulting to "Arial". The copy constructor copies that string, put_Name takes a string by value and hands it to update, which compares and raises Changed only on a real difference. The three style flags are Boolean members and are returned and stored as they are. The caption document caches fontName_ as another std::string and compares it with get_Name() in sameInputs. So each font and each cached caption holds its own copy of a name that a handful of names could cover.

I want to keep every distinct name once for the whole process and have each font hold a pointer to that copy. A static lookup on the class returns a reference to the stored string for a given string_view, adding it on first use and never freeing it. Because equal names then share one address, update can go on comparing name_ directly. Comparing the pointers gives the same answer as comparing the text, so put_Name with the current name still raises nothing, and a different name still raises Changed. The name is held as a std::string, so get_Name can keep returning const std::string& and existing callers need no change. It is valid for the life of the process, and I'll say so at the accessor. The constructor, put_Name and makeFont take std::string_view so literals need no temporary string.

I considered a shared_ptr<const std::string> per font instead. It adds reference counting and still gives two separately created "Arial" fonts different objects unless something interns them anyway. The interning table is simpler, and the number of font names is small, so never releasing them is acceptable. The definition of the lookup belongs in a source file, probably backed by a function-local static so the default initializer for name_ works during static initialization. Whether fonts are ever made off the UI thread still needs a look; if so, the table needs a lock.

While touching the layout I'll store the flags as plain bool, converting with static_cast<bool> on put and wrapping in Boolean on get, so whatever form of True comes in is reduced to one. I'll also order the members so the pointer and Currency come first and the small fields follow, probably cutting padding. The copy constructor's initializer list has to follow the new order. Bold still reads from weight_ above 550, untouched. Names still compare case-sensitively, exactly as the strings did.

Other code has to follow. CaptionDocument caches a const std::string* taken from &get_Name() instead of a copy and compares addresses in sameInputs, which only holds because of the interning. operator== on StdFont probably compares name_ too and needs a check that pointer equality is what it does now. Any other caller that stores get_Name() by pointer relies on the process lifetime, which is fine.

Tests should pin down that two fonts made separately with the same name return the same address from get_Name, and different names give different ones. They should check that a copy shares the name, that put_Name with an equal name raises no Changed and a new name raises it once, and that italic, strikethrough and underline round-trip. They should also show that the caption document treats a second font object of the same name, bold and size as the same input, and a renamed font as different.